The source tree's C++ formatting is inconsistent. Access specifiers sit at column zero in some classes and indented in others. Includes are not in alphabetical order. Trailing comments are aligned unevenly, and long declarations are wrapped differently from file to file. We want every file to follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-format code again.

In the RenderScheduler header, `public:`, `signals:` and `private:` sit at column zero. The `PreviewFunction` alias is broken inside its template argument list. The trailing comment on `thumbnailSource_` does not line up with the one on `thumbnails_` below it. Other files have the same drift. Includes such as `settings/EditSettings.h` and `files/RenderJob.h` are out of order in the editor header, the bench and the batch code, `QTimer` sits before `QImage`, and comment columns are ragged in ViewController.

The formatter's rules, applied mechanically across the tree, would produce the same result every time. Hand-editing each file would drift again. Under these rules, access specifiers are indented by two spaces, including Qt's `signals:` and `public slots:`. Includes are sorted within each block. Runs of trailing comments are aligned. An alias that fits after a break stays whole on the next line, and a declaration that fits on one line, such as `WriteSettingsFile`, is joined back onto it. The work has to leave behaviour untouched: no identifiers, signatures or comment wording change. That includes the short `Pass` helper in the pipeline test, which the formatter splits onto several lines. Reordering includes could expose a header that only compiled because something else was included before it, so a full build is the real check. The existing tests should simply keep passing. The useful guard for the future is a formatting check in CI that fails when a file drifts from the style.